The StatusFiles tests still set up their own executable and working folders by hand instead of using the shared run-folders helper that the SMS tests use. The helper's folder accessors are clumsy, and a failure to enter the working folder goes unnoticed. Every test that works with run folders should share one helper and fail loudly when setup goes wrong.

Right now RunFolders keeps bin_ and work_ private and exposes them through bin() and work() accessors that return const references. Its constructor points the executable folder at bin and changes into work, ignoring whether that change succeeds. Meanwhile the status-file test fixture repeats the same SetUp/TearDown dance with its own TempFolder pair. I want StatusFiles to simply hold a RunFolders member. To make call sites read naturally, I'm making bin and work plain public members. The object is non-copyable, so users can only reach into its folders, not swap them out. The header comment gets rewritten with a short fixture example.

That means every use of folders_.bin() and folders_.work() in the SMS form and process tests becomes member access. In the constructor I check QDir::setCurrent and throw if it fails, since a test running in the wrong directory would write files somewhere unexpected. I also order setup and restore symmetrically. Because members are destroyed only after the destructor body has run, the folders are removed only after the destructor body restores the old directory. The status tests should still check that nothing lands in the current directory, and a new test can pin down that appended lines go to the given path under work.